The generator-qkw program ignores its command-line arguments and only ever prints "Generator Wniosków" with its version. It should act on the arguments it is given, such as a version request, and return a proper exit code, so that scripts and packaging can drive it without a window.

Right now main builds the QCoreApplication, writes the program name and the four version parts from qkw::build straight to stdout, and returns 0. It never reads argv, so it can't report errors or do anything except that one line. I want argument handling in one place that main only calls. It takes app.arguments() without the program name, plus stdout and stderr streams, and returns an optional exit code. If it recognised and handled a command, main returns that code. Otherwise main keeps today's behaviour by running the version command itself, until the main window exists.

This keeps main thin, and the parsing can be tested without a process because it writes to streams the caller passes in. The version text now comes from the command handler, so this file no longer needs Version.h. Tests should check that --version prints the same text as before and returns a code. Unknown arguments should probably write to err and return a code other than zero. No arguments should yield no code.